The per-record split call mixes two jobs: it plans records into pieces and also says, during a piece's pass, whether a record belongs to that piece. The caller has to decode two output flags to know which job ran. Planning and writing should be separate steps, and split output must stay the same.

Today split_record takes the byte count and two out-pointers. It sets *planning from !g.writing. It works out the record's key inside one switch: by day (an untimed record adds to g.untimed only while planning), by type, or by count (g.key while writing, g.kept / g.by.count while planning). It then sets *write, and only while planning does it count the record into its piece. The caller in list_or_copy has to call it before it even knows the phase, then branch on the flags. I will split this into three calls: a phase query, a plan step that takes bytes and can fail past kMostPieces, and a takes-query that returns a bool and cannot fail. I will also factor the day/type key into a helper that both of them share.

The edge cases must not move. An untimed record in a split by day is still counted once, only while planning, and is never taken during a piece's pass. In a split by count, every record a pass meets is taken. The too-many-pieces error text stays as it is. The caller still sends decoder reports only from the plan. The header comments need rewording too, because they point at split_record. Tests should pin down the pieces and manifest for all three split kinds, the untimed count, and the usage error when there are more than 10000 pieces.